Inline text where bold covers italic pieces split by a bold-only letter inside one word (bold+italic "a", bold "b", bold+italic "a") comes out with no bold when written as markdown. A "*" between word characters closes instead of opening. The writer should produce markdown that reads back with the same emphasis.

Today ZTWriteInline tries the runs as they are. Before giving up it walks otherWays: italic as "_", italic chosen by place, shorter style inside, and underscore italic with shorter inside. Bold is always "**". For bold+italic "a", bold "b", bold+italic "a" the result starts with a "***" opener. The "*" that should reopen italic sits between word characters, so it can close as well as open. It closes what is left of the opener, and the bold is lost. Underscore italic does not help where "_" inside a word cannot open. What works is writing bold as "__". A "*" never pairs with "_", so the italic stars can only pair among themselves: "__*a*b*a*__".

I'll add a BoldUnderscore flag to TZTRawOptions. MarkerOf takes it next to AItalicUnderscore, and the writer class keeps it as FBoldUnderscore. The new choice goes last in otherWays, so output that already reads back right stays unchanged. A test should pin "OpenerInsideAWordCannotClose" to "__*a*b*a*__".